The window program should run only once per user. When someone starts it a second time, that start should bring the already running window to the front and exit straight away with status 0. It should not try to reach the queue manager itself. The first copy must keep running. Today this behaviour has no automated check, so a regression would go unnoticed: users would end up with duplicate windows and duplicate connections. I want a test that starts the program twice in an isolated per-user runtime directory and confirms this outcome.

The existing tests in this file start the binary through RunProgram and check its exit status, as in the bad-options case where they expect status 2. That helper waits for the program to finish. This case needs the first copy to stay alive while the second starts, so I fork and exec the first copy myself. I send its stdout and stderr to /dev/null so it does not clutter the test output, and I start the second copy with RunProgram and a generous timeout.

To keep the first copy alive without a real queue manager, I point RM61_PORT at a free port from FreePort. The program then finds nothing to connect to and sits on its "not running" box, which keeps its single-instance claim held. QT_QPA_PLATFORM=offscreen lets it open a window without a display. I set XDG_RUNTIME_DIR to a fresh mkdtemp directory. That isolates the per-user instance state from any real session on the machine, and it gives me a place to watch.

The second start must not race the first. I poll the runtime directory every 50 ms, up to 300 times, for an entry whose name contains ".lock". The lock mechanism is probably Qt's, so I match on a name fragment rather than a full file name. If the lock never shows up I still record that as a failure but go on, so the cleanup still runs.

The test then pins down three things. The second run exits with status 0, and I print its stderr on failure. A non-blocking waitpid on the first copy still returns 0, which shows the first copy was neither replaced nor shut down. The second run also finishes while the first is still waiting on its box, which is consistent with it not connecting. After that I kill the first copy with SIGKILL and reap it, remove the temporary directory, and unset QT_QPA_PLATFORM and RM61_PORT so later tests in the same process are not affected. The test needs fork, wait, dirent, fcntl, thread, chrono and filesystem headers.